When I drag thumbnails out of the list into a file manager under X and choose a move, the moved files' items often stay in the list. The file manager only fetches the paths and moves the files after the drag has ended on our side. By the time we check whether the files still exist, they are all still there, so nothing is removed and the list shows files that are gone. The items should disappear once the other program has actually moved the files. If the folder has been listed again in the meantime, that new listing must not be disturbed.

Today DragEnded handles a drag another program took, or an ignored drop that did not land on a folder item. It walks the selected indexes from the back, calls Exists on each record's path, and removes the items whose files are gone. If anything went, it selects the first item when the drag was not taken. Finally it shows the document's current item. This is a single check made at the moment the drag ends. Under X the drop target reads the URI list and does the move only afterwards, so every Exists call still returns true and the items stay.

The fix is to keep the paths that were still there when a taken drag ended and look at them again over a few seconds. I collect them in the same loop, in a stillThere list. Only when the drag was taken and that list is not empty do I store them, along with the document's listingGeneration and a reset check count, and schedule a check. I want no file watcher. It would fire for unrelated changes in the folder, and it would have to be set up and torn down per drag. A single-shot QTimer owned by the object is simpler, and it cancels itself naturally when restarted. The delay starts at 100 ms and doubles each time, for 6 checks, so the total is about 6 seconds. That is short enough not to linger and long enough for a slow file manager.

When the timer fires, it first compares the document's listingGeneration with the stored one. If the folder has been relisted, the remembered paths belong to an old listing. Any items with the same paths in the new listing must be left alone, so the paths are cleared and nothing happens. Otherwise a helper, RemoveGoneItems, walks all items from the back. It removes those whose path is in the remembered list and no longer exists, and drops each such path from the list. If anything went, it sets currentIndex to 0 and shows item 0 when the list is not empty. Then the next check is scheduled. It stops once the count is used up or no paths remain.

There are some edge cases. The user may reorder or remove items between checks, which is why I match by path over the whole list rather than by stored indexes. A path whose file still exists simply stays for the next round. A new drag that is taken before the old checks finish overwrites takenPaths and resets the counter, which is acceptable. The header needs QTimer, the new members, and declarations for the two helpers. The constructor sets the timer single-shot and connects its timeout. While I am in this file, I also sort the includes and reflow two long lines in ImportDroppedFiles.

A test should take a file out of the list by drag, call DragEnded with MoveAction, and confirm the item is still there at first. It then renames the file to the outside folder from the test and waits until the item goes. The list should end up without it, and currentIndex should be 0. A second case relists the folder before renaming. Since the relisted folder still holds a.jpg at that moment, the new listing has an item for it. The test then checks that the listing is left exactly as it was, with a.jpg still present even though the file has moved.